Starting a new background prediction in the graph strip, or new area levels in the coverage layer, can stall the interface. It waits for an earlier, now unwanted job to finish first. Repaints should start their head-start work without blocking on superseded work. Results should still be picked up the same way.

Today GraphStrip::Prepare assigns a fresh std::async future to pending_. The future that std::async returns blocks in its destructor until its task ends. So when a second Prepare arrives before Refresh has taken the first result, the assignment quietly waits on the GUI thread for the stale PredictCurves run. CoverageLayer::Prepare has the same pattern with WorkOutAreas. Rather than repair each site, I'll give both one small helper, HeadStart<T>. Each site starts it from a lambda and consumes it through Started() and Take(), replacing valid() and get(). For CoverageLayer the member-pointer form of std::async becomes a lambda that captures the engine, project, graphics and band by value. Both headers then drop <future> for the new header.

One edge case needs care. The GraphStrip lambda captures constants_ by reference, and WorkOutAreas runs against `this`. The blocking destructor used to guarantee that neither outlived its owner. The helper's teardown must still keep that guarantee, or the captures must stop being references, and I need to check which it does. Refresh should behave as before: when nothing was started, it computes in place. Tests should pin down four things. Two quick Prepare calls must not wait on the first. Refresh must return the latest prediction. Refresh without a Prepare must still draw. Destroying a strip mid-work must not touch freed state.